The error-text test for the device's result codes checks about twenty codes. Most of them are just more lookups in the same table, such as one known code per range or several gaps between ranges. Each extra row adds upkeep without covering any new behaviour, and another test already checks that all 78 codes are present. I want this data table cut down to the cases that exercise something distinct, with a comment saying why the rest are not needed. The tests around it are being trimmed the same way.

Today texts_data lists known codes from every range. These include 0, 0x17, 0xFF, 0x100A, 0x100B, 0x10FF, the first and last security codes, and codes from the frame, gallery, template and algorithm ranges. It also lists unknown ones: a gap after the general range, a gap inside the device range, the codes just past the device and algorithm ranges, minus one and the most negative int. Every known row resolves through the same table, and whether each range holds its full count is already the job of everyRangeHasItsCount. So these rows repeat coverage rather than add to it.

I keep the two ends of the table: 0 as "Done" and 0x6003 as "Algorithm not initilized", which is the last entry. I also keep 0x17 as the last general code next to 0x18 as the first unknown one, so a known code sits directly beside an unknown one. 24580 stays to show that the code after the last entry falls through to the "Error Code 0x6004" form. Minus one stays because it checks that a negative code is printed as unsigned hex, "Error Code 0xffffffff". The most negative int tests that same formatting, so it goes. I rename "done" to "first" and "after algorithm" to "after the last" so the row names match these roles.

The comment has to say this outright: these rows are the ends of the table, a known code beside an unknown one, and the unknown form, and completeness belongs to everyRangeHasItsCount. Any prefix rules, like the "(Device)" label against the unprefixed busy text, will now be covered only by whatever the table itself holds. That is worth a quick look before I drop those rows.